Each gauge panel test keeps its own copy of the same screenshot and pixel-check helpers: the widget grab, colour counting, near-identical image comparison and finding a checkbox by its text. The copies can drift apart. These helpers should live in one shared place that every panel test uses.

In this test file an anonymous namespace defines Shot, which grabs a widget and converts the image to RGB32. The histogram, scan gauge, message panel, transmission, multibar and simple gauge tests each define the same function. Several of them also copy CountColor (by rectangle), Similar (a per-channel tolerance of 24) or CheckNamed. I want one header beside PanelTestHost, in its own namespace, and each test pulls it in with a using-directive. That way the existing calls stay as they are and need no prefix. Here that means dropping the local Shot and including the header.

There is one edge case. The simple gauge test keeps its own CountColor overload, which takes a row band (top and bottom) rather than a rectangle. Keeping it is fine as long as overload resolution stays clear. Local helpers such as CountData or OnScreen stay where they are. Elsewhere the Cleanup slots stop clearing g_bScreenModified, so the shared setup probably needs a look to see whether it now handles that flag. The existing pixel tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.